The canvas's Ellipse skips over the steps of an outline that fall outside the clip rectangle, so that huge ellipses draw quickly. Today the only check on huge or clipped ellipses counts fill pixels. Nothing confirms that the visible pixels match what a full, step-by-step walk of the same outline would produce. Both the generic canvas and the fast ARGB32 canvas need tests that pin clipped, filled and outline ellipses pixel for pixel against that full walk. Otherwise a subtle error in the skipping goes unnoticed.

The existing ellipse tests are thin. HugeRectanglesAreClipped draws an ellipse far larger than the 8 x 8 image and checks that 64 pixels end up fill-coloured. That shows the middle is filled and nothing crashes. It says nothing about where the outline lands when it crosses the image, or about whether the jumps over hidden steps land on the same row and column the plain walk would reach. An off-by-one there shifts visible pen pixels, and the count check cannot see it.

I want an independent model of the ellipse rule. It should walk every step over the whole outline, ignore the clip for the walk itself, and only test each plotted pixel and each fill span against the clip rectangle. It writes into a plain vector of 32-bit colours the size of the image, so comparing it with the canvas is a vector comparison. The model keeps the error terms T, G and F. It row-steps while T is positive and column-steps (decrementing A, moving LeftCol and RightCol inward) when T drops to zero or below. It spans the new upper and lower rows when filled, then plots four points per step. Radii can reach two million, and A times B² then approaches the int64 limit while the terms still get added and subtracted, so I keep them in __int128.

One small hand-written case, {0, 0, 6, 4} drawn as an outline only, is worth having as a readable anchor. I compare it as an 'x' and '.' picture of rows, so the rule itself is pinned and not just agreement with a model that could share the same mistake. The bulk of the coverage comes from a seeded random table. It holds small ellipses near the 40 x 30 image, medium ones, and huge ones placed so a point of their outline sits near the image, plus some with the image well inside and some that miss it. The clip is either the whole image or a random sub-rectangle. Half the cases are filled. Widths and heights get an optional extra pixel so odd extents occur, and a quarter of the rectangles give their corners in reverse order. Radii of zero are allowed and come up.

For the model's clip I use Canvas.ClipRect() after setting it, not the requested rectangle, because the canvas probably narrows it to the image bounds. Using the effective clip keeps the model from writing outside the buffer. I keep the huge radii mostly up to 60,000, with only the cases at I % 60 equal to 3 or 4 going to two million. The model walks every step, so this keeps the test quick.

A random table can quietly become useless if the placement maths sends every huge outline off-image. So I count huge cases whose expected image contains any pen pixel, and require at least 60 of them. On a mismatch I report only the first five, each with the rectangle, the clip, the fill mode and the first differing pixel, so the case can be reproduced.

The same template runs against TImagingCanvas and TFastARGB32Canvas, since each has its own ellipse code and both must agree with the walk. The file needs algorithm, cmath, random, string and vector added to its includes.